Benchmark and test helpers queue scripted input by reaching into the platform object directly and offsetting each event frame by the current frame themselves. Tests should instead state event frames relative to now and hand the script to one shared testing entry point.

Right now confirmafteroneframe builds its Enter down and up events at platform().frame + 1 and platform().frame + 2, then calls platform().script.start. AppTest::input does the same job by adding platform().frame to every parsed event, and TearDown starts an empty script directly. So the rule that script frames are relative to the current frame is written out by hand in every caller. Each caller also depends on the internals in runtime/platform.h.

I plan to move that rule into one helper in runtime/testing.h that takes a Script and plays it with the frame offset applied. The benchmark then writes plain relative frames 1 and 2 and drops the platform include. Callers should not keep adding the offset, or it gets applied twice. I still need to confirm that the helper adds platform().frame itself. An empty script should still just clear playback. A test should check that an event at relative frame 1 fires on the next flip, whatever the current frame count is.